The strength check for a new sealed-file password only looks at the password on its own. A password built from the secret's or the carrier's file names is what a guesser tries first, yet it can still pass. The check should take into account what a guesser knows about the file, for both hide and passwd.

Today readNew in the password input class takes a file, two prompts and a NewPasswordRule. For a sealed file it calls SealedPasswordWeakness on the text alone. The engine rule is now gaining a PasswordContext that carries file names and an optional readable password. So the CLI reader needs a way to pass that context through. I'll add a trailing `const PasswordContext& context = {}` parameter after the rule. Existing callers and the ordinary format keep working with an empty context. I'll also note in the comment that context tells the sealed rule what a guesser knows.

The callers have to build the context. Hide passes the secret's name and the file names of the carrier and target paths. Passwd passes the header's secretName and the carrier's own file name. The implementation forwards the context to SealedPasswordWeakness. A test should check that a sealed password made from the secret's file name is refused when typed through hide and passwd. It should also check that the same password is accepted when no context is given.